When a run writes several output files and one of the later names cannot be used, the earlier outputs are still replaced, with nothing in them. A name that grows too long only once the run's kind and prefix are added to it fails the same way. On closing, a file whose writes failed part way is still renamed over the earlier one, so a cut text replaces a good file. The wanted behaviour: a run that cannot open every output touches no file at all, and only a text written whole ever replaces an earlier file. When a text is not written whole, one line names the file.

Today file_open_outputs handles each slot in a single pass. It makes the name, adds the outer prefix, checks the target, prints the "will be overwritten" warning, then makes the temporary file and opens the stream, all before it looks at the next slot. If the second name is refused, the first slot is already open, and the header tells the caller to pass the open slots to file_close_all. That function renames each open slot over its name whether or not its writes succeeded, so the first output is replaced with an empty text. The same happens to any slot whose stream set its error flag or failed to flush: the code records the failure but still names and commits the temporary file.

I will split the open into passes. The first pass makes, prefixes and checks every name, and remembers for each slot whether its target exists. The second pass makes the temporary files. If one of those fails, I close the slots already opened and remove their temporary files through a new file_discard_all, so nothing stays open. The overwrite warnings move to the end, after every slot has opened, so a run that gives up never claims it will overwrite anything. I could instead keep one pass and undo earlier slots when a later one fails, but that mixes checking with making files and still prints warnings too early. Checking every name before any file exists is simpler to reason about.

The long-name case needs its own check. file_make_name can produce a base name that fits in the buffer but is too long once it is split again and the outer prefix goes in front. So I compare the name part's length with FILE_BASE_SIZE before adding the prefix. If it is too long, I report ENAMETOOLONG through file_refuse_target, using the name as it would appear with the outer prefix, and return CLI_ERR_OS. The header gives -65544 for a refused target and -65555 for a name too long. The names stay in each slot after a failure, because the log decoder relies on them.

In file_close_all, a failed write, error flag or flush now skips naming the temporary file entirely. The slot is dropped, which unlinks a named temporary if there is one. One line says the file could not be written whole and was not put in place, and the result is still CLI_ERR_OS. Some writers go straight to the descriptor rather than through the stream, so ferror cannot see their short writes. For them, a new write_failed field in the slot lets the writer mark the failure itself. I reset that field when the slot opens. The close path sets fp to null before it calls the shared drop_slot helper, so after the fclose in the close path there is no second close.

Other callers probably need the same treatment. Fetching files should check every name before it fetches the first one, which is why a check_name helper and ctrl_fetch_check_names go beside the fetch code. The callers of file_open_outputs also need a look: they should call file_discard_all when a run fails before it decodes anything, and writers that bypass the stream must set write_failed.

The tests should pin down the following. When the second name is a directory, the return is -65544 and the output is exactly one refusal line. No slot is open, the earlier first file is unchanged byte for byte, and no new file appears in the directory. With three kinds whose derived names reach the limit, the last one gives -65555 and nothing changes. Closing a stream backed by /dev/full, or one whose writer marked it, keeps the earlier file while the other slot is replaced. Discarding leaves both files as they were, and no temporary file is left in any of these cases.